Opening or saving a large password-protected legacy workbook is slow because encrypting or decrypting its record stream takes too long. Each block of the RC4 keystream is built one after another on a single thread, and the keystream is applied to the data one byte at a time. For big workbooks this becomes a noticeable part of the read and write time. I want whole streams to be crypted much faster, with output identical to today's byte for byte, so existing encrypted files still open and new ones stay readable elsewhere.

Today `CryptRecords` walks the records of a stream with a `TRC4Keystream`. That object holds a single block of keystream. `MakeBlock` derives the block's key by digesting the five key bytes together with the block number, sets up an RC4 state, zero-fills `bytes` and runs RC4 over them. `Apply` rebuilds the block whenever the position moves into a new one and then XORs the data one byte at a time. So every block is computed serially, and the XOR loop is as slow as it can be.

The thing that makes a better approach possible is that every block has its own key, which comes from the block number. Blocks therefore do not depend on each other and can be produced in any order on any thread. `CryptRecords` also goes through the stream in rising positions and knows the stream size in advance. That lets me build keystream for many blocks ahead at once instead of one block whenever the position crosses into a new one.

My plan is to pull the per-block work into a free function that writes the block's keystream into a caller's buffer. It will encrypt a static zero block instead of zeroing and encrypting in place, and it will stop after `count` bytes, capped at `BlockSize`. A short final block gets exactly the leading bytes of the full keystream, because RC4's output does not depend on how much is asked for. `TRC4Keystream::MakeBlock` will call this function, so that class behaves as before, and its XOR loop moves to a shared helper that works eight bytes at a time through `memcpy`. Using `memcpy` keeps unaligned buffers fine, and a byte tail covers the leftover bytes.

For whole streams I want a separate internal keystream class instead of changing `TRC4Keystream`. That class serves single-block, random-position callers, and a large window would be wasted on them. The new class keeps a window of 1024 blocks, aligned to a multiple of the window size, and refills it whenever a position falls outside it. The last window is shortened to `streamSize - start`. The blocks of a window are divided among threads: `hardware_concurrency` capped at 8, and no more than one thread per 64 blocks, with at least one thread, which also covers `hardware_concurrency` returning 0. The calling thread takes the first share and then joins the workers. The split `blocks * t / threads` has to cover every block with no gaps or overlaps. I also need the block number passed to each block to be `(start + offset) / BlockSize`, so that it matches the old numbering. Creating threads for each window, instead of keeping a pool, keeps things simple, and with at least 64 blocks per thread the startup cost should be small compared with the work.

Some edge cases need care. A stream shorter than one block, or with a partial last block, must still get exactly the right keystream bytes. The window also has to be refilled correctly when a record's data crosses a window boundary. Since positions only rise, each window is built once. Callers must not ask for a position at or past `streamSize`, or `window.resize` would underflow, so `CryptRecords` needs a check on this point. Only `CryptRecords` changes which keystream it uses. Other callers of `TRC4Keystream` just get the faster XOR.

The tests should compare the new path with `TRC4Keystream` byte for byte. They should cover a stream smaller than 64 blocks, so only one thread runs, a stream of several windows that ends in a partial block, and a stream whose length is an exact multiple of the window size. They should also encrypt and decrypt a workbook with a password and check that it reads back with the same values.